When a movie defines the same character id twice, the reordering plan loses track of the first definition. It treats only the last definition as the id's entry, so whatever the first definition uses can be moved after it. Players keep the first definition they read, so the output can break. The first definition should stay where it is, and the characters it uses should stay ahead of it.

Today `define` overwrites `definingBlocks[charId]` with every block that defines the id. The same path serves DefineFont/DefineFont2 and DefineFontInfo/DefineFontInfo2, because a font's entry is meant to end at its last block. An earlier definition of a redefined id therefore disappears from the index. Nothing pins it in place, and nothing keeps the things it uses before it. I need to split the two meanings. Font-info tags keep the old plain overwrite, which I'm calling `extendFont`. A real redefinition, where the previous value is greater than 0 and the id is not 0, records the first block in a new `supersededDefinitionBlocks` map, and the later tag then takes over the entry. Using `try_emplace` keeps the earliest block when there are three or more definitions.

In `indexMovie` I add each superseded block to `fixedDefinitions` whenever the id is referenced at all. The existing `definingBlock(id) == 0` test does not apply, because the id does have a defining block, just a later one. The checker's `usedEarly` currently assumes the definitions of a doubly defined id use nothing. It needs to count each definition as using all of the id's references. A test should cover an id defined twice whose first definition references another character. That character must stay before the first block, and the first block must not move.